Sorting by commission descending gets no help from the band bitmaps. Once the page is full, mayEnterByBands still reports every item of a word as able to enter. So paged commission searches read every candidate's row, while the other descending sorts skip items that cannot beat the bound. Commission sorts should prune the same way and give identical results.

Right now mayEnterByBands answers kAll for SortOrder::CommissionDesc because commission has no bands. The sales case already does what I want: it clamps boundValue to the range 0 to CatalogColumns::kWide, takes SalesClasses::classOf of that value, and asks the sales bands for the items at or above that class. Commission values are 32-bit columns like sales, so I can reuse SalesClasses::classOf for them instead of inventing a separate classing. The item bitmaps then need a commission ByteBands built from each item's commission class. Those classes are needed only while the bands are built, so I will hold them in a temporary vector and not keep them. Because the sales and commission cases now clamp the same way, I will move the clamp into a small helper. A bound past the narrow values clamps to kWide, and a wide value falls in the last class, so its band is always included. Ties still go to the lower item, and that does not change.

With commission pruning on, more words can have candidates that cannot enter. The match-counting path should then read the sure bits only when some candidate cannot enter, rather than only checking for a page that is not yet full. I also have to update the header comment about commission. The band test should now expect many items left out for every sort, and the sparse-candidate sweep should add commissionNum_desc paged queries, which must give the same answers as the plain scan.